The GUI tests for the tool windows are wordy and brittle. Every menu path passed to choose is wrapped in QStringLiteral, and tests assert cosmetic details such as window titles. These tests should state menu paths as plain string literals and check behaviour, not presentation, so that relabelling a window does not break them.

In the NMR tool fixture, openonring calls choose with QStringLiteral("&File") and QStringLiteral("NMR Shifts..."). The same pattern appears in the reaction, stop, bond, group and measurement tests. The wrapping is noise. I assume choose, or the fixture's overloads, accepts plain C strings, probably through an initializer list of something constructible from const char*. That needs checking before I rely on it, because otherwise the braced list won't convert. The OpensOnlyWithANucleusAndNucleiInTheDrawing test also checks that the window title is "NMR Tool". That is presentation, and a wording change would make the test fail for no behavioural reason.

I'll pass the menu path as plain literals and drop the title check. The test keeps its real checks: the tool becomes visible, the settings box shows "C-13", the editor mode is 10, and the menu item is disabled. The other tool tests get the same treatment, with title and widget-geometry assertions dropped.